The main-window suite checks far more than its heading says. Its export test runs all four exports of a two-page March settlement on both engines. It reads the files back with external tools and checks page headings, the HTML title, spreadsheet decimals and the remembered folder. Most of this belongs to the printing suite, which already tests exports. The heading also lists topics the file no longer covers. I want each export fact tested once, in the suite that owns printing, and the main-window suite cut back to years, "Nuovo" and the save message.

The main-window suite, ShellAsUsed, runs on both Sqlite and Postgres. It has a large test, ExportsFlowWithoutPageHeadingsKeepAmountsExactAndRememberTheFolder. That test builds March of the shop with makeSettlement, moves the browse to it, installs a print-command hook that clicks cmdOk on frmStampaOptions, and runs Mnu_ExportPDF, Mnu_ExportHtml, Mnu_ExportWord and Mnu_ExportExcel into a temporary folder. It then uses pdftotext, cat and unzip to check several things. The PDF should repeat a table's title with "(segue)", and "Totale corrispettivi da ventilare:" should appear whole. The flowing formats should never contain "(segue)". The HTML should carry the "Liquidazione I.V.A. - Ferramenta" title. Every value in the sheet should have at most four decimals, and there should be more than 20 of them. The second to fourth file suggestions should start in the folder of the first file. None of this is about the main window. It is printing behaviour, and the PrintWindows suite already drives the same hooks, suggestions and chosenFile.

The header comment has drifted too. It promises the suite's programs that are not installed, window titles, the list a settlement was opened from and the first page of a definitive print. What remains in this file is the years, "Nuovo" and "Liquidazione salvata". Judging by the includes, ModuleLauncher, frmActivityBox, QLabel, QAction, QCheckBox and QProcess were probably left behind by tests that have already moved. I need to confirm nothing else here uses them before I drop them.

I don't want to create a second export test in PrintWindows. I'll widen its existing export test instead. start() only ever shows January, so I'll give it an optional settlement id that defaults to January. The export test can then start on March from makeSettlement(shopActivity, year2024, 3, true). The suggestion check changes from "Gennaio" to "Marzo", and the file becomes marzo.xlsx. The sheet-decimals loop goes in after the existing checks for the PK header and defaultExport. The test is renamed so it says the exports flow without page headings, and the PrintWindows heading is updated to match. Folding the check in this way keeps the hooks in one place and avoids a second walk through the whole menu.

Several checks still need a home: the "(segue)" checks on the PDF and the flowing formats, the HTML title, and the remembered folder. I have to check whether the rest of the PrintWindows export test, or another printing test, already covers them. If not, they belong there and should not simply disappear. The export command-line test is being cut back in step: its summary and F24 amounts move into the HTML branch of EachFormatCarriesTheSettlementsFigures. The child-window grid test stops repeating figures that other tests own. So the aim throughout is one owner per fact.

After the test is removed from this file, several includes are no longer needed: SavedSettlement.h, PrintOptions, PrintCommand, frmStampaOptions, QFile, QRegularExpression and QTemporaryDir. I'll also drop the ones the older moves left behind, after confirming nothing in the file still uses them. QComboBox, QPushButton, QSpinBox and QStatusBar stay for the remaining tests. The instantiation over both engines is unchanged.

In the widened PrintWindows test, there are two edge cases. The settlement shown must really be March, so the suggestion must contain "Marzo" case-insensitively, and that guards the new start() argument. The decimal check must fail on binary noise such as long float tails, yet accept integers with no point. The requirement of more than 20 values keeps an empty or broken sheet from passing the check with no values at all.